The login benchmarks only ever measure a freshly created database. A sandbox that has been running for a long time holds many rows from earlier logins, and nothing measures how login holds up in that state. We want a benchmark variant that logs in over HTTP, as the existing tuned one does, but against tables that already hold the results of a large number of prior logins. The amount of prefill should be adjustable from the environment. The password-hash cost the benchmarks use should also be adjustable, because the default makes hashing dominate every number.

At the moment the benchmark file has three HTTP login variants: tuned, tuned with an in-memory database, and thread-per-connection. There are also in-process handler runs. Each HTTP variant goes through BM_Login, where thread 0 builds a new Server before the threads meet at the loop. The database therefore always starts empty or nearly empty. The numbers show what login costs on a cold, small database, not on one that a long run has filled with grants and sessions. The Server options set only the database path and the log level, so password hashing always uses zentu-sandbox's default iteration count.

I'll add a prefill count to BM_Login, with a default of zero so the existing variants behave as before. When it is nonzero, thread 0 calls sandbox->handle with a login request that many times right after building the server, before the loop begins. Calling the handler in process is the obvious choice over sending the prefill through HTTP. It is much faster, it leaves the listener and the worker threads out of it, and BM_HandlerInProcess already does it this way. The request that BM_HandlerInProcess builds inline moves into a small loginRequest helper so both places send the same request. The new BM_LoginTunedAfterMany reads SANDBOX_BENCH_PREFILL and uses 500,000 when it is unset. It is registered with the same thread count, real time and minimum time as the tuned variant, so the two can be compared directly.

Hash cost needs attention too. Credential checks seem to be moving outside the sandbox's work lock, so they can run beside other requests. Each login still pays the full PBKDF-style cost, which means half a million prefill logins at the default cost could take a very long time. The cost could also hide the database effects I am trying to measure. Server construction will read SANDBOX_BENCH_PASSWORD_ITERATIONS and, when it is set, put it into passwordIterations. That affects every benchmark, not only the new one. When it is unset the default stays, which the header comment should say.

There are some edge cases. std::atoi and std::atol quietly return 0 on garbage. A bad SANDBOX_BENCH_PREFILL therefore means no prefill, and that is acceptable here. A bad iteration value, though, passes 0 into the options, and how Sandbox::create handles 0 or negative iterations still needs checking. It may reject the value through the error path, which throws, or it may accept a degenerate cost. I will keep it simple and document the variable instead of validating it. The prefill ignores the responses, so a failing handler would only show up later in the measured loop's error count. Because only thread 0 prefills before the barrier, the other thread does not start until the fill is done. The prefill time also falls outside the timed region, since it happens before the first iteration.

Accounts must stay in a state where repeated logins with the same credentials keep succeeding. If there were a lockout or a rate limit, the prefill would leave the measured run full of errors. The "z" = 1 check and the errors counter will catch that. The includes need cstdlib for getenv, atoi and atol.

To verify, I'll run the new benchmark with a small SANDBOX_BENCH_PREFILL and a low iteration count and confirm errors stays at zero. Then I'll compare its throughput and p99 against LoginTuned under the same settings. The existing variants should report the same numbers as before when neither variable is set.